The generic window framework hard-codes the game's own look: the base window applies the game's style and fixed font itself, and the shutdown check speaks of the "player". The framework should be reusable without the game's look. Windows should get their font from the game, with the look's code living with the game UI.

Today fw::Window's constructor calls useOwnLook() and then sets layoutFont(12) as the window's own font. So every window made from the framework pulls in the application's style, palette and family from framework/look. The fixed font has a real reason, and I want to keep it: if a theme later changes the application font, it would otherwise resize the menu bar and, with it, the window. The problem is only where that knowledge lives. My plan is to move look.h into ui, in namespace ui, and give it windowFont(), which runs useOwnLook() and returns layoutFont(12). fw::Window then takes an explicit const QFont& defaulting to QFont() and simply sets it.

GameWindow and HelpWindow pass windowFont() to the base, so their behaviour is as before. The help window's calls to fw::layoutFont become ui's layoutFont. The focus ring header stays in the framework, under window/. I'm also renaming playerCanBeAsked to userCanBeAsked, since "player" is game vocabulary in a generic framework. Every caller needs updating: the keepOpen check, the score lists' tell and saved, the test window's closeEvent and the test assertion. A test should pin that a window built with windowFont() ends up with layoutFont(12) and that userCanBeAsked is true in an ordinary run.